The diver-list lookups, both the plain diver search and the buddy search, name their queries, parameters and result fields as bare string literals. The query names are passed around as raw C strings, and the extra parameters go in a string-keyed map. A misspelled name only shows up at run time, as a missing dataset, an unset parameter or a missing field. Other engines are moving to the project's declared query, parameter and field names. This lookup should move too, so that names are checked when the code is built and the lookup's behaviour stays the same.

Right now `Read` takes the query as a `const char*`, converts it with `QLatin1String`, and calls `dm.ds`. It copies each entry of a `QVariantMap` into `setParam`. It then sets "ActiveDiver", "Filter" and "Rows" from `QStringLiteral`s, and reads "AutoDiverId" and "DiverName" by string. `Page` passes its two `const char*` query names down. The callers `Find` and `FindBuddy` hard-code "qryDiverListExact"/"qryDiverListSearch" and "qryBuddyExact"/"qryBuddySearch". `FindBuddy` also builds a one-entry map keyed on "DiverName". Each of these strings is a place where a typo compiles cleanly and only fails when the query runs.

The other engines already include "store/DeclaredNames.h" and use `Qry::`, `Prm::` and `Fld::` constants of types `DatasetName`, `ParamName` and `FieldName`. I will do the same here. `dm.ds` can be given a `DatasetName` directly, `setParam` a `ParamName`, and `asInteger`/`asString` a `FieldName`. `Read` and `Page` will take `DatasetName` for their query names.

The harder part is the extra-parameter map. A `QVariantMap` is keyed by `QString`, so keeping it would put the untyped name back in at the call site. I could convert a `ParamName` to a key and back, but that throws the type away. Instead I will use a small list of `(ParamName, QVariant)` pairs in the anonymous namespace and loop over it with structured bindings. A list also keeps the caller's order, where a map sorts its keys. That should not matter for named parameters, but it is no worse. `Find` still passes `{}`, which becomes an empty list, and `FindBuddy` passes `{{Prm::DiverName, diverName}}`. I need to check that this braced form deduces cleanly to a pair of `ParamName` and `QVariant`.

Behaviour has to stay the same in several places. The extra parameters are still set first and the three fixed ones after. So if a caller ever passed "Rows" or "Filter" in the list, the fixed value would still win, just as it does now. The page still stops at `rows` entries. Duplicates by `id` are still skipped. Rows that throw `DataError` are still caught. The search order is still exact name first, then containing matches. I also need to confirm that `Qry`, `Prm` and `Fld` declare every name used here. That covers the four queries, the parameters ActiveDiver, Filter, Rows and DiverName, and the fields AutoDiverId and DiverName. The declared text must match the old literals exactly, case included, because the old lookups were by those exact strings.

For tests, I want `Find` and `FindBuddy` to return the same pages as before. That means the exact match first, no duplicate ids, the result capped at `rows`, and the buddy query actually receiving DiverName. A test that would have caught a misspelled parameter, by checking that the buddy filter is applied, is the most useful one.